Dragging the border slider's handle should undo as a single step that restores the starting value, just as a keyboard change to a slider does. A drag sends many intermediate values. If undo records each one, undoing a drag takes many presses and is hard to use.

The undo test EachKindOfChangeIsOneStepThatComesBackWhole runs a table of named actions. It checks that each one adds exactly one undo step and that undoing it brings the state back whole. Sliders are covered only through "slider_keys", which sends PageDown to AlphaSlider. That is a single value change, so it says nothing about a drag. A drag produces a press, a run of position changes and a release. If the undo code records on every valueChanged, one drag becomes several steps. I need to confirm how the slider handling merges these, probably around sliderPressed and sliderReleased, and fix it if it doesn't.

For the test I simulate the drag the way Qt signals it rather than with synthetic mouse events, which depend on handle geometry. On "BorderSlider" I call setSliderDown(true), then setSliderPosition through 3, 5, 8 and 6, then setSliderDown(false). The last value differs from the peak, so the test shows that undo returns to the value before the press, not to some intermediate one.